The recording list shows only individual files, but one drive spans many consecutive recordings. Users want to switch the list to show whole drives, with a choice of km/h or mph for speeds and distances. That choice, whether the list shows drives, how far apart recordings may be and still count as one drive, and how strong a G-force spike must be to mark the slider all need to persist between runs in the user's profile.

Today the profile class persists little beyond things like the map tile source, read through a QSettings in INI format at m_path. The new trip view, and the controller's grouping of recordings into trips, need settings that survive restarts. I am adding them in the same style, opening a QSettings per call. The new keys are Trips/View (a bool, default false, with a setter), Trips/GapSeconds, Trips/PeakG and Units/Speed. The dialog passes the gap to SetTripGap in milliseconds, so the getter returns an int64_t in ms. The header comment documents these keys and ranges for people who edit the ini by hand.

Hand-edited values can be junk, so I validate each one. The gap must parse, be at least 0 and at most 3600 seconds, and otherwise falls back to 10000 ms. I write the checks as !(seconds >= 0) so that a NaN also fails. The peak threshold must lie between 0.05 and 4.0 g, else it is 0.4. For the speed unit, an unset or unknown word should follow the locale, so I pass the default from the environment as the fallback to the word parser. The setter writes the unit's canonical word, so a saved value reads back the same. Tests should pin the defaults, both boundaries, non-numeric and NaN input, and a kmh/mph round trip.